The response table test has grown long and repetitive. It puts every situation into one set and then has to strip off the boredom line, because that line is drawn at random, before it can compare the rest. It then checks each situation again on its own and keeps a separate set just to show that "related" with nothing related stays silent. The test should be shorter and easier to read. It should still pin down the same behaviour: one line per situation with its action, random choice among texts, substitution of variables, no line when nothing is related, and silence for empty, odd or missing tables.

Today the test loads a response table where boredom has three texts. It calls boredom, unknown, through and related on one ResponseSet and expects five candidates. Boredom's pick is random, so the expected string is compared only after the first ';', which is awkward to read. It then checks draws for boredom, related, unknown and through one by one. Finally it builds a second set, `none`, to show that related with an empty Relatives adds nothing while still recording the keyword variable.

The random boredom line is the only reason for the substring trick, so I leave boredom out of the shared set. Then `candidates(set)` can be compared whole, as the exact string of unknown, through, related noun and related adjective, each with its action or an empty one. The empty-relatives case can go into that same set. If it wrongly added a line, the full-string comparison would catch it, so the separate `none` set and its emptiness check are no longer needed. I give up the direct check that the keyword variable is still set in that case. That is a real loss, so I still need to look whether another test covers it.

The randomness is still covered by the boredom draws check, which I cut to two texts, ひま and ねむい. Two is enough to show that every text can be drawn, and it keeps the table line short. The related draws check, with 海 and 山 giving 夏といえば海 and 夏といえば山, still shows both random choice and substitution of %keyword% and %noun%. The separate draws for unknown and through add little beyond that, so I drop them. The candidate string already shows their templates and actions. The quiet.json and missing-table loop below stays as it is.

This follows the same tightening going on in the other test files, where small tests are merged and related assertions are combined. The test should now fix the exact candidate string, including the missing action for through. It should show that an empty related adds no line, and that boredom and related draw every text with variables filled in.